The error-text test does not follow the project's formatting style. Its include order and the layout of its table of codes and titles differ from what the formatter produces. The file should be brought into line with no change in behaviour, so formatting checks stay clean.

Right now the test includes gtest before its own subject header, "common/errortext/error_texts.h". The style the formatter enforces puts the tested module's header first, then a blank line, then gtest. The cases array in CodesShowTheirGroupsIncludingTheCrossOvers has one {code, title} pair per line with hand-aligned trailing comments, and the formatter repacks it. The code table and group table in the source module are probably being reformatted the same way, so this file should match.

I will run the formatter rather than hand-edit, so the layout is exactly what a later check expects. The one risk is the trailing comments. After repacking, each comment must still sit beside the case it explains: the 42/43 crossover, code 6 showing group 1, and the general-error fallback. The case set must not change: 43, 42, 6, 10, 100, 115, 1, 999 and -5, with the same titles. The existing EXPECT_EQ loop pins down behaviour, so no new test is needed. It only has to keep passing.